When memory runs out while a failure is being traced, the reporting tracer can lose the first failure's reason. It may then take a later record's reason as the first, or store a placeholder that itself needs memory. The job's closing line then says the settings layer refused the policy, when in fact memory ran out. Callers need to be told plainly that the reason was lost for lack of memory, so the line can say so. Separately, a check that failed without a message yields an empty reason, although its location would still tell a reader where it failed.

Today the tracer keeps one string, `first_failure_`. `SubmitRecord` fills it from the first record at or below `qor::failure_trace_level` while it is still empty. `Reason` cuts the "[method] " prefix and a trailing ". At file(line)" before the text is excerpted to `reason_limit`. `TakeFirstFailure` swaps that string out. A failure record can go missing in three ways. `AllocateRecord` can fail its `malloc`. The grow path's `realloc` can fail, and then the stream drops the text it had built. Or `qorhost::Excerpt` can throw `bad_alloc` inside `SubmitRecord`. In the first two cases nothing is remembered at all, so the next failure record that gets through becomes "the first failure", and its reason is reported as this one's. In the third case the catch assigns a literal to a `std::string`, which may allocate again while memory is still short.

What the tracer really has to keep is a fact, not text: the first failure happened, but its reason could not be kept. I'll add a `first_failure_lost_` flag. Setting it never allocates. `NoteLost(level)` sets it under the `output_` lock, only for failure-level records and only if no reason is held yet. I call it from both out-of-memory returns in `AllocateRecord`. On the grow path the level comes from the block's `Header`, which is still valid after `realloc` fails. The `bad_alloc` catch in `SubmitRecord` now sets the flag instead of storing a message. `SubmitRecord` also stops taking a reason once the flag is set, so a later record cannot stand in for the lost one. Both functions are marked `noexcept`, because the tracer must not throw back into the code being traced.

I considered a static placeholder, or reserving a string's capacity up front. A flag is simpler, and it lets the caller decide on the wording and on how to classify the failure. So `TakeFirstFailure` returns a small `FirstFailure` holding `reason` and `lostForMemory`. It clears both under the lock, with `std::exchange` resetting the flag, so each apply starts fresh. The caller in `ApplyAndReadBack` has to change with this. It should treat `lostForMemory` as out of memory, alongside the result code and `IsOutOfMemoryReason`, and it should write "its reason was lost as memory ran out" in place of an empty reason.

The empty-message case is in `Reason`. When the description is empty, the text after the method prefix starts with ". At ", so `at` is 0 and the cut leaves nothing. For that case I'll keep the location and drop only the leading ". ", so the reason reads "At file(line)". Descriptions that do carry a message still get the location cut as before. The existing guards stay as they are: the text must end in ')' and have a '(' after `at`.

Some edge cases. A record above the failure level that fails to allocate must not set the flag, and `NoteLost` returns early for those. A failure whose reason is already stored must not be overridden by a later loss, which is why the flag is only set while `first_failure_` is empty. A level that is not taken returns `trace_level_prohibited` before any `malloc`, so it never reaches `NoteLost`.

Tests should pin these down. If the allocation of a failure record fails, `TakeFirstFailure` reports `lostForMemory` with an empty reason, even when a later failure record then succeeds. The same holds when growing fails partway through a record. A non-failure record's lost allocation leaves the flag clear. A second take returns nothing and no loss. `Reason` on a record carrying only ". At file(line)" yields "At file(line)". At the job level, the closing line should say that memory ran out, not that the settings layer refused the policy.